When the user's seal is changed in another window, an error from renaming an entry or from any other writing action in the main window is only shown as a message. The window stays as it is, though it can no longer read or write anything of the user's. The user should be sent back to log on again, the same way other handler errors are handled.

In TfrmMain, renameEntry and runWriting catch std::exception and pass error.what() to showError. After that, runWriting reloads the list through runGuarded. A SealChangedError therefore ends up as a plain message box, and the window stays open with nothing it can do. The shared helper is gaining showHandlerError, which shows the message and, for a SealChangedError, posts the log-on-again event to the application. runGuarded now routes through it, but these two catch blocks call showError directly and would miss that. So I switch both to showHandlerError(this, error) rather than adding a separate SealChangedError catch to each. That keeps a single place deciding what a seal change means.

There is an edge case in runWriting. After the error, it still calls LoadPasswordList through runGuarded, which will likely throw the same seal error. That could show a second message and post a second event, so I need to check whether main() copes with a duplicate event. A test should check that a SealChangedError from rename or a write posts exactly the log-on-again event, and that an ordinary error posts none.